The hostile-host tests only ever exercise Orvo Gold's own plugin module. The project now ships further packed effect modules that go through the same plugMain entry point, and nothing checks that they survive a careless host. That means wrong codes, null pointers, out-of-range indices, broken frame records, bad viewports and non-finite parameter values. Every check in this suite should run once for each module in the module table, reported per module. The out-of-range parameter checks must also stop assuming Orvo Gold's parameter count, so that they stay meaningful for effects with a different count.

Today HostileHost is a plain fixture. Its SetUp calls test::loadedModule() with no arguments, so every test loads the single plugin module at ORVO_MODULE_PATH, instantiates it at 64 by 36, and runs the hostile calls against that one instance. The host-contract suite is being moved onto the module table, with its own HostContract fixture, and the loader support now takes a path. It caches a LoadedModule per path in a map and has an overload moduleParameter(const LoadedModule&, const char*). This suite should follow the same pattern so the robustness guarantees cover every packed effect too.

I'll turn the fixture into a TestWithParam over test::ModuleCase. SetUp passes GetParam().path to loadedModule, and every TEST_F becomes TEST_P. At the bottom, INSTANTIATE_TEST_SUITE_P feeds in test::moduleCases() and names each case with test::moduleCaseName, so a failure shows which module broke. These come from module_cases.h, which replaces the direct include of support/loaded_module.h. I'm assuming that header pulls the loader in; I still need to check that. A separate copy of the suite per module would repeat everything, and a loop inside each test would blur which module failed. Parameterising keeps one body with per-module reporting.

The real content change is in ParameterIndexOutOfRangeFailsForEveryParameterCode. It currently probes the indices 24 and 0xFFFFFFFF. The 24 is Orvo Gold's parameter count hard-coded, and for a module with more parameters that index would be valid and the test would fail wrongly. I'll read the count from loaded_->info.parameters.size() and probe count, count + 1 and 0xFFFFFFFF. Probing count catches an off-by-one at the bound, count + 1 a second index past it, and the all-ones value covers wraparound.

In the same test, the element-past-end check uses test::moduleParameter("Material"). That form goes through the default loadedModule(), which is always the Orvo Gold module whatever case is running. It has to use the module-aware overload with *loaded_. One edge case remains: the check assumes every module has a "Material" option with fewer than 13 elements. For a packed effect without it, the overload adds an EXPECT failure "no parameter Material" and returns index 0, and the check then runs against parameter 0. Whether every module in the table really has such a parameter needs a look. If not, that part should be guarded later. I won't hide it here.

The other tests look generic already. UnknownCodesFail and NullPointerForEveryPointerCodeFails depend only on the FFGL codes, apart from the final setParameter(0, 0.5f), which assumes each module has at least one parameter. The frame-record, viewport and non-finite tests work against the instance and its parameter list. They should carry over unchanged as long as each effect instantiates at 64 by 36, which the loader already requires.

The tests should pin down the same facts as before, now for each module: unknown and null-pointer calls return the failure value whether or not an instance exists. Indices at count, just past it and at the maximum fail for every parameter code. A broken frame leaves the host framebuffer untouched, and a good frame still renders afterwards. NaN and infinite values still give valid premultiplied output. Because the loader caches by path, each module loads only once per process even across the two suites.